Each function's token list is currently a separate copy of every normalised leaf in its body. When functions nest, the same leaf is copied into every enclosing function that tracks tokens. Deeply nested lambdas or closures therefore make memory use, and the duplicate-detection work that follows, grow with nesting depth rather than with file size. I want token storage to stay proportional to the file's leaves however deeply functions nest. When duplicates are being checked, a file whose functions nest too deeply to compare sensibly should be refused with a parse-style error at the offending function.

Today `record_body_leaf` walks every active function whose body contains the leaf. For each one that needs tokens, it pushes a copy of the leaf's normalised kind string into `metrics.tokens`, a `std::vector<std::string>`. The only saving is that the kind string is looked up once per leaf. `finish_function` then moves that vector into `FunctionFact::tokens`. A leaf five functions deep is therefore stored five times, and total token storage grows with the file's leaves times its nesting depth.

Leaves arrive in document order, and a nested body lies inside its parent's body. So the leaves any one body takes always form a contiguous run of the leaves that some function takes. I can keep one file-wide list on `ExtractionState`, push each leaf onto it the first time any function claims it, and give each function a `TokenRange` of first and end indices. The leaf's index becomes an optional, taken lazily, in place of the cached string pointer. A small `extend_tokens` helper starts an empty range at the index or extends it by one. It also checks that the new index equals the current end. If that ever fails, the contiguity assumption is broken, and I would rather hit `internal_error` than silently produce wrong ranges.

I considered sharing the strings by pointer instead. That would still cost one pointer per leaf per enclosing function, and it would keep the depth factor. The range approach makes the facts hold a single `Facts::tokens` vector plus two integers per function. Consumers then change with it. The facts need a `tokens_of` accessor. The merge step in check must offset each file's ranges by the tokens already gathered before appending. The JSON writer emits `tokens` as a two-element pair, with a matching reader. The duplicates rule numbers the whole merged list once and hands spans into it to the similarity code. The benchmark harness materialises each function's list from its span. Other readers of `FunctionFact::tokens`, such as the `normalized_tokens` statistic, now read `size()` on the range, which still gives the right count.

Storage is fixed, but the duplicate join still reads each function's whole run. Nested functions therefore still make comparison work grow with depth. So I add a second refusal: when tokens are needed, the current node is a function, and `state.functions.size()` is at least `treesitter::kMaxComparedFunctionNesting`, extraction stops. It only applies with `needs.tokens`, so runs without the duplicate rule are unaffected. That means `Extracted` has to carry a reason with the node, not just the node. I replace `nested_too_deeply` with an optional `Refusal{node, reason}`. `analyze_source` then formats whichever message it carries, and the existing definitions limit goes through the same `refusal_at` helper.

For edge cases, a leaf that no token-tracking function contains never enters the list. A function whose body has no leaves keeps an empty range, which defaults to {0, 0} with size 0, so `tokens_of` returns an empty span. Because the range is now a plain value, `finish_function` copies it rather than moving it. The `ExtractionState` aggregate initializer gains one more braced member.

Tests should cover several things. The token list of nested functions should equal what the old per-function copies gave. The file-wide list should hold each leaf once. Ranges should be correctly offset after merging several files. The JSON round trip should preserve them. At the compared-nesting limit, a function one level too deep should be refused with the new message only when tokens are needed, and duplicate findings across files should be unchanged.